When Log to CSV is asked for quotes, it writes each quoted field padded out to print-zone starts, and it leaves a double quote inside a field as it is. A spreadsheet then splits such lines wrongly: a text like Area "B"; east breaks into extra cells. The log should read back, field for field, as a spreadsheet reads it.

Today, with Quotes set to 1 and ";" as the delimiter, the log pads after each delimiter so the next field starts at a print zone. A field longer than its zone simply runs into the next zone. Inside a quoted field nothing is escaped, so "Area "B"; east" is written verbatim. A spreadsheet opens a quoted field only when the quote is the field's first character, and it treats "" as a literal quote. Both the padding before the opening quote and the bare inner quotes therefore break the split. Any quotes inside the text end the quoted field early, and the ";" within it becomes a field boundary.

The fix is to put each quoted field directly after its delimiter and to double any quote inside it. That gives "REF001";"95.3";... and "Area ""B""; east";.... This summary test's expected string and its comment need rewriting to match. The companion settings test gets its own independent spreadsheet-style reader, so the program's parser cannot vouch for itself. That test probably also has to pin down the unquoted case: a field holding the delimiter, quotes or blanks gets quoted even when quotes were not asked for, and only unquoted cells may keep zone blanks in front of them. Plain lines written without quotes should stay as they are.